Loading a saved snapshot fails when the store has damage that the recovery run itself worked around. One case is a Standard run over a store whose header CRCs are broken. The snapshot check should accept such a store and load the saved results, as the run did, instead of refusing it.

Today IsSoundStoreHeader does everything in one function. It checks the size, the magic and the version range: 14 or 15 for ANSI, 21 or more for Unicode. It then checks the partial CRC and, probably, the full one for Unicode. The snapshot store check needs the weaker question, namely whether this is a header of the right kind at all. A Standard scan reads stores whose CRCs are broken, so requiring sound CRCs rejects snapshots of runs that succeeded. I could add a flag to IsSoundStoreHeader to skip the CRCs. Splitting out a separate predicate reads more clearly, though. IsStoreHeaderOfKind holds the magic and version test, and IsSoundStoreHeader calls it first and then does the CRC checks, whose behaviour stays as it was.

The header needs a declaration with a comment. The snapshot check then calls the new predicate for Standard mode. A test should build a store with both header CRCs broken, run Standard, save and load the snapshot, and expect the load to complete with the "Work" folder present. A second case should zero the header region and run Advanced.